Several free helper functions use PascalCase names: NativePath, IgnoreWriteSignals, FolderOf, NameOf and messages::NoInputFiles. Most other functions in the project use lowerCamelCase, such as openOutput, kindAt, readNames and selectionText. That mix makes the code harder to read and search. These helpers should follow the lowerCamelCase convention, with every caller, including the tests, updated and no change in behaviour.

In this file, the Windows output code calls NativePath in three places: in openOutput before _wopen, in OutputFile::commit to build the replaced and replacement names for ReplaceFileW, and in OutputFile::abandon to delete the temporary file. Only the spelling is wrong; the wide-path conversion is what these calls need. I am renaming the function itself to nativePath rather than adding a lowerCamelCase alias. An alias would leave both spellings in use and the inconsistency would stay.

A rename only works if every call site changes in the same step. The others are the file-handle code (openFile, kindAt, IgnoreWriteSignals), the same-file test code, the command-line main, the dialog helpers FolderOf and NameOf, and the test fixtures and tests, including messages::NoInputFiles. I will probably grep for the old names to catch any I miss, including non-Windows builds. Behaviour does not change, so no new test is needed. The existing tests only need to compile against the new names and still pass.